The selection screen rebuilds the model list again and again as inputs change. Each rebuild allocates a fresh vector of entries and fresh strings for every entry text. The screen should be able to rebuild the list into the storage it already holds, so repeated rebuilds stop allocating once that storage has grown. The result must be exactly the list a fresh build gives.

Today BuildModelList returns a new vector. Inside, each listed row becomes an Entry holding a full ModelListItem, and its text is built as a new string by EntryText. The entries are sorted by unit count, with kNoFanSpeedKey for rows without fan speed, and then by running number. SelectionScreen::RebuildList assigns the result to entries_, which throws away the old items' strings each time. I mean to split the scan from the writing. The scan records only small finds: the sort key, the running number, the row index and the count. Texts are written only after sorting, and each one is written over an existing item with clear() and assign(), so its capacity is reused. The finds vector lives in a buffer the caller keeps. Because the scan no longer carries strings, the sort moves plain records rather than strings.

The existing overload stays and should give the same entries, probably by delegating to the new one. The screen keeps a listBuffer_ next to entries_. Edge cases are an empty total, which must yield an empty list, and a list that shrinks, which leaves surplus items that must be dropped. An item that had a longer text before must have it fully replaced. A test should rebuild through a sequence of totals, going longer, shorter, empty, fewer and more, and compare every field against a fresh build.